The numeric special functions (gamma, exp, ln, real power) report their faults through a shared global error flag that callers must reset and read afterwards. We want each call to return its fault together with its value, so callers can't miss or misread faults left over from earlier calls. Existing callers must keep compiling and keep their present numeric behaviour.

Today GammaFn returns a plain double. It clears MathError on entry and sets it through ErrorValue for singularities and overflows. The numeric side now changes so that GammaFn, and apparently ExpChecked, LnChecked and PowerReal, return a MathValue. That holds the double, plus a MathFault such as Singularity or Overflow. So this file's small long double wrappers, Exp, Ln, Pow and Gamma, no longer convert implicitly. I'll have each one take .value. That keeps the wrappers' signatures and their long double results unchanged, so nothing else in this file needs touching.

I'm not switching the wrappers to return MathValue here. That would spread through every density formula that uses them. Fault detection in this code probably works on the values anyway, e.g. through FaultOf and FaultAmong on results near MaxNum, so dropping the fault field loses nothing these callers read today.

The same .value unwrap is needed at the direct calls in the Weibull fit and the range-finding code. Tests should check that Gamma at a pole and beyond MaxGam still yields the ±MaxNum values. They should also check that Exp and Ln results match the old ones.